When a codes import is killed partway, it leaves its half-written new database beside the real one. Nothing ever removes these files, so they pile up and use disk. There is a second problem: if the configured database path is a link to a file that does not exist yet, the import replaces the link itself instead of creating the file the link points to. I want each import to clear away what dead imports left behind and to say what it removed. It must never touch the file of an import that is still running. Links must be followed even when their target is missing.

Today `livePath` calls `realpath` on the whole database path. When the file exists, that resolves every link. When it does not exist yet, `realpath` fails and the code falls back to the path as given. If that path is a dangling link, the later rename lands on the link and replaces it with a regular file. The administrator's layout silently breaks. The temporary file comes from `makeBeside`, which creates a dot-prefixed name with the pid beside the live file and closes it at once. After a crash, nothing marks that file as abandoned, so no later run can safely tell it apart from one another import is writing right now.

For the path, I want to resolve links myself rather than rely on `realpath` of the full path. I loop on `lstat` and `readlink`, with a cap of 40 hops so a loop of links ends. An absolute target replaces the path. A relative target is joined to the directory of the link it came from, or used as is when that link has no slash. After that, I call `realpath` only on the final directory, which normally exists, and append the base name. This yields a canonical live path even before the file is created. If the directory cannot be resolved either, I keep the unresolved path, as the old code did. The split has to handle a path without a slash (the directory is ".") and a file at the root (the directory is "/").

For leftovers, a pid in the name is not enough, since pids are reused. A lock held on the new file for the length of the import is a firmer sign. So creating the import file moves into a shared leftovers module. That module hands back a descriptor that I keep open until the import is finished. `replaceDatabase` first removes leftovers of imports that no longer run and prints one line for each. It then creates its own file and keeps the descriptor. The failure path used to return early; now it has to fall through so that `close(held)` runs either way, returning 0 or 1 from `done`. The comment about staying on the same file system for an atomic rename moves to the call site, since `makeBeside` goes away. The leftover sweep runs even when journal problems later refuse the import. That seems right, because the files it removes are dead ones.

The check command should report the same files. It notes which ones an import is still working on and which ones the next import will remove. It needs to look beside the resolved file, as the import does, so it also uses the leftovers module. The naming and locking details belong in that module, and `removeLeftovers` and `importFiles` there still need a careful look.

Tests should cover several cases. A leftover new file with no lock holder is removed and reported by the next import. A file whose lock is held by another process is left alone. An import through a dangling link, relative and absolute, creates the target and leaves the link in place. A failed import still releases its lock and removes its own file and its journal.